The reference-data tests have grown sprawling and partly hollow. One test feeds hundreds of randomly damaged copies of the data file to the reader and asserts nothing. Another re-parses the shipped file by hand just to count items. Several small tests check overlapping facts about the same tables. The Morse check looks at only a handful of characters. I want a leaner suite in which every test states something definite. It should cover every Morse pattern in the shipped file and the length of the abbreviation sent for every multiplier list, so that a real data error fails a test.

Today the DataFile tests include AnyBytesGiveATableOrAnError. It seeds mt19937 with 19, makes 300 rounds of random byte changes, erasures and insertions, calls ReadDataFile, and ends with SUCCEED(). It can only fail by crashing, so it proves little unless a sanitizer is running, and nobody can read a reason from it when it does fail. Tests that feed bulk bytes appear in the other parsers' tests too: the log file reader, the settings reader and the voice setup reader, though the log file and voice setup ones do assert on what is read. I am dropping all of them together, along with the random includes they needed.

EverySectionHasExactlyItsItemCount scans the shipped file with getline. It treats header lines and blank lines as boundaries and counts commas to get item counts, independently of the reader. That independence is its only merit, and it duplicates guarantees found elsewhere. The reader already refuses a short section with "The reference data file ends inside the section [SS Short Forms] after 2 of its 80 items.". The multiplier tests assert the row count of each expanded table (58, 80, 67, 72, 72). So I remove it, and with it the algorithm include. I fold the end-of-file case into the missing-section test, since both describe a section the reader cannot complete.

The shipped-data checks are spread over three tests that each call expanded(): the distinct-forms test, the first-forms test and the SS short-forms test. I merge them into one. expectDistinctForms takes a maximum width for the first form in place of a trace name, and checks it on every row. That extends a check the first-forms test only made for CQP states (2) and SS sections (3). It now also covers counties (4), PAQP (4), Sprint (5) and NAQP (5). CQPInState first forms stay exactly four characters. The specific rows stay as they are: row 5 for California, SCLA at row 43, CT first in SS, PHI at row 51. The short-form loop reuses the out tables already expanded, rather than expanding again. It checks that each short form is two characters and unique, and that a two-character section is its own short form.

The MorsePatterns test checks eleven known characters plus two general rules: every pattern uses only 1 and 3, and no pattern repeats. That still lets a wrong letter through if it happens to be unique. I replace it with a single equality between CWCharacters and test::standardMorse() from the test support headers. The name then says what is meant, international Morse. I still need to confirm that the support table agrees with the file's encoding, including the space and the '*' entry, which are not dots and dashes.

The trade-off throughout is fewer, denser tests. I keep failure messages useful by streaming the offending form or index into some expectations instead of using SCOPED_TRACE. The includes for map, set and sstream probably stay, because the label-position and county-neighbour tests still use them. I will check that before removing anything else.

The neighbouring files get the same treatment. The SettingsFile startup test checks the ports and BackUpDrive together as "[none]", and its macro loop runs over CWMacros.size(). The whole-file write check moves into the failed-write test, after the disk has room again. The voice setup test for more than nine pairs joins the cut-short test. In the end the tests should pin down the full Morse table, each list's abbreviation width, the uniqueness of forms, and the exact messages for a missing section and for an unfinished one.